Searching a chat's history blocks the rest of the user store. A search runs on a worker thread and holds the store's lock for its whole statement, so the UI thread, which keeps storing incoming messages, waits until the search finishes reading the chat. A search also cannot be stopped once it starts. When the client closes the store on the way out, the close waits for any search still running, and nothing prevents a search from touching the file after the store is closed. What is wanted: searches never hold up writes, a caller can cancel a search, closing the store ends a running search, and a search on a closed store reads nothing and returns an error.

Today SearchRecords takes store->db.lock() as a recursive lock and prepares its statement on store->db.db(), the same connection and lock that InsertRecord and the other writers use. The loop steps until it has limit hits or runs out of rows. On a large chat that can take a long time, and every insert from the UI thread waits behind it. The only way the loop stops early is by reaching limit, so Close, which also needs that lock, is held up just the same.

I will give the store a second connection, a reader, with its own lock. Searches use it and nothing else does, so a search no longer holds any lock the writers take. Speeding up the query would not help, because the query still scans the whole chat. The reader opens lazily from the store's file and key, and only when a readable flag is set. Open sets the flag. Close clears it, then closes both connections. A search after Close therefore fails with kSqliteMisuse without reopening the file. I will read AgentId() before taking the reader's lock so that nothing in that call runs under it.

To stop a search partway, I will add a cancel callback, defaulting to empty, and install a progress-handler watch on the reader connection for as long as the statement runs. It returns true when the caller cancels or when readable has gone false, so a Close from another thread interrupts the statement and the close is not left waiting. The result is then kSqliteInterrupt. The rows are cleared and the code is returned as on any error, but an interrupt is not logged as a failure, because giving up a search does not mean the file is bad. One open question: readable is read from the search thread while Close writes it from another thread, so it probably needs to be atomic in the Store declaration. The header comment has to document the cancel callback, that the rows are empty on any nonzero result, and that searches take no writer lock.

Tests should pin down four things. An insert succeeds while a search is stopped inside its callback, and the search still returns all 50 rows afterward. A search cancelled from the start returns nonzero with no rows, and later searches still work. After Close, a search fails without reopening the file, and inserts fail too. Closing the store through a second object on the same file stops a search that is under way.